The Ondrel runner in the solver comparison harness throws away how many Broyden iterations each run takes and keeps only whether it converged. We want that iteration count from the most recent run available to callers. Iteration counts are a key measure when comparing solvers.

Right now `run` resets the Broyden solver, calls `solver.solve(point)`, and reads only `.converged` from the returned `BroydenInformation`. The iteration count is in that same structure, but it is dropped once the call returns. My plan is to bind the result to a const reference and copy `information.iterations` into a member, `lastIterations`. That copy has to happen right away, because the reference probably refers to state inside the solver, which the next `reset` or `solve` will overwrite.

The obvious alternative is a new field on `PeerOutcome`. I am not doing that because the peer runners do not all report iterations, so the field would be empty or meaningless for most of them. Instead I am adding an Ondrel-only accessor, `iterations()`, and leaving a comment that explains the choice. The counter starts at 0, so reading it before any run returns 0. Callers that want the count will need to hold the concrete runner type, not just the `Runner` base, and that call site still needs updating. A test should run a known problem and check that `iterations()` is nonzero and matches the count the solver reports for that run.